A restored window placement is corrected only when it lies entirely off every screen. A window that is partly off-screen stays where it is. So does one that sits under a taskbar or panel, or one stored from a larger display. Each of these should land fully inside the available area of the screen it mostly covers, shrunk if it is too big.

Today keepOnScreen leaves the placement alone whenever its pixel frame intersects any screen. A window hanging mostly off the left edge stays there, and so does one whose title bar is under a top panel. Only frames that touch no screen get moved. Those are moved to the primary screen at the default offset, and their size is capped at the primary's size. That offset logic is a special case I can drop. I want one rule instead. Pick the screen with the largest overlap, falling back to the primary when the overlap is zero. If that screen's available rect already contains the frame, return it unchanged. Otherwise cap the width and height to the screen, then clamp left and top so that right()+1 stays within it. I compute the overlap area in long long to avoid overflow.

I also expose a QRect overload so pixel frames can be fitted directly. The WindowPlacement version returns the original twips value when nothing changes, which avoids rounding drift from the fromPixels round-trip. Callers of keepOnScreen need renaming, and the header comment needs rewriting. Tests should cover primary screens with panels, partial overhang on either screen, frames off every screen, and oversized frames. Each test should also assert that the result lies inside some screen.